With an odd frame width, packed 4:2:2 and planar 4:2:0 frames are sized too small. The last pixel and its chroma fall outside the computed row or plane. Conversion can then read past the end of the frame buffer. Odd-sized frames should be sized correctly, and the bounds the converter relies on should be documented.

Today SetFormat works out the unpadded row length as width times the format's bit count, rounded up to bytes. For YUYV, UYVY and YVYU at width 35 that gives 70 bytes. The data really comes in whole pixel pairs, four bytes each, so the row is 72 bytes. A driver pitch of 70 is then accepted as valid.

MinimumFrameBytes, and the chroma offsets used for YUV420 in Convert, take half the luma pitch rounded down. That drops the chroma column an odd width needs. I will put the row length and the chroma pitch and row count in one place, rounding up throughout. SetFormat, MinimumFrameBytes and Convert will all use it, so each frame check matches what is actually read.

In this header I will note that Convert reads no further than MinimumFrameBytes. I will also note that ConvertPackedYuv reads (width + 1) / 2 * 4 bytes per row, so srcPitch must not be below that.

The vector-versus-plain test currently passes width * 2 as the pitch. For width 35 that pitch is too short, so it has to change to the pair-based pitch. A further test should run every raw format at odd sizes on a buffer that ends right at a protected page. It should check that converting a frame of exactly MinimumFrameBytes never touches memory past the end.